When a Kiron link interface and a Pelkom stick are both plugged in, opening the interface takes whichever supported device comes first. A send or receive can end up on the stick, and stick commands can end up on a link at the wrong line settings. Each command should open only the model it is meant for. If only the other model is connected, nothing should be opened, and the user should be told which model is missing and which one is there instead. If the wanted device is present but fails, the usual device error should still be shown.

Today `OpenInterface` takes only a bit rate. It counts devices with `FT_ListDevices` and reads each description by index. It opens the first device whose description is either `kzt_usb_dmx` or `kzt_dmx20`, then sets timeouts, and flow control when the device is a link. If a device fails, by not opening or by flow control returning an error, the loop moves on to the next supported device of either kind, closing the device first when its flow control failed. So a link whose flow control fails quietly hands the job to the stick beside it. The existing test shows this: after `FT_Close dev0` it opens `dev1` (`kzt_dmx20`) and sets its timeouts.

The root cause is that the caller never says which model it wants. One idea is to infer the model from the bit rate, since stick and link commands pass `StickBitRate` and `LinkBitRate`. I don't trust that. The rate is a line setting, not an identity, and tests already open a stick at varied rates. I'd rather make the model an explicit first argument, `OpenInterface(InterfaceModel, bitRate)`, and match descriptions only against that model's name. Every caller changes to pass it: the GUI link commands, the stick commands, the CLI, and every test that calls `OpenInterface`.

The search still walks devices in order, but it skips the other model without ever calling `FT_OpenEx` on it. While walking, I note whether the other model was seen, whether any description could not be read, and whether a wanted device was found but failed. The message comes from those notes. If the other model was seen and nothing else muddies the picture, I return `FT_DEVICE_NOT_FOUND` with "No Kiron link interface is connected (a Pelkom stick is)." or "No Pelkom stick is connected (a Kiron link interface is)." In every other case it stays `NoDevice`, including when neither model is present.

The edge cases are where the wording matters. If the wanted model is present but fails to open, or its flow control fails, that is a device error, not a missing device, so the message is `NoDevice` even with the other model plugged in. If a description can't be read, that device might be the wanted one, so I can't claim only the other model is there; the answer falls back to `NoDevice`. An unreadable description should not stop the search either. With a foreign device at index 1 unreadable and a stick at index 2, the stick still opens after three description reads. Two links and no stick should give the stick message once.

The flow-control test now expects `NoDevice` and a journal that ends at reading index 1's description, with no open of the stick. The single-link case still closes `dev0` exactly once and leaves `handle()` null. Outside this file, the CLI's `stick list` on a lone link should fail with the new message and leave the chip untouched. A send with only a stick present should show the stick message.

For tests, `firstMatchingDeviceWins` gains a `wanted` column. "link after a stick" opens `dev1` after two description reads. "stick after a link" likewise opens `dev1`. "after a foreign one" for a link opens `dev2` after three reads. A new data-driven test covers the other-model cases. For each it checks `FT_DEVICE_NOT_FOUND`, the exact message, a null handle, the number of `FT_OpenEx` calls (one only when the wanted stick fails), and that no `FT_OpenEx` ever names the other model's description.